The WMF/EMF reader turns each GDI pen style into a Qt dash pattern, but no test checks that dashed, dotted, dash-dot, dash-dot-dot and null pens actually draw differently from a solid line. A wrong mapping would go unnoticed. The test metafile builder also cannot write a pen with any style but solid. It is locked inside one test file, so other tests cannot build WMF or EMF input. I want every basic pen style checked by what it draws, and the metafile-building helpers shared across tests instead of kept private to one.

Right now the top of this test file holds a small metafile writer in an anonymous namespace. Bytes packs little-endian integers and floats. Wmf and Emf assemble records and wrap them in a plain, placeable or EMF header. colorRef, dib2x2 and stretchDibits build the common pieces. Wmf::pen always writes style 0, because its first parameter word is hard-coded. So the reader's dashOf, which maps the low four style bits to Qt::DashLine, DotLine, DashDotLine, DashDotDotLine, NoPen or SolidLine, is never exercised through a real record.

I want these writers available to other test files. So I am moving them into a shared test utility header and including it here. That also lets me drop QtEndian and cstring from this file. The free helpers become ColorRefOf, Dib2x2 and StretchDibits, which fits the capitalised helpers the tests already call, like ReadWmf and ReadEmf. I have to update every use in this file: the text box data, the bitmap orientation rows, the StretchBlt row, the DIBBitBlt row, and the source-rectangle test. Wmf::pen gains a third argument for the style, defaulting to solid, so existing calls keep their meaning.

For the new test I do not want to pin dash lengths. GDI does not document them, and Qt's patterns will not match GDI pixel for pixel. What is documented is the kind of pattern, so I check relations between runs of painted pixels. I add a helper, runsOnRow, that walks a row and collects the lengths of runs with nonzero alpha. It flushes the last run by stepping one past the width.

The test draws the styled pen at y = 10 from x = 0 to 199 with MoveTo and LineTo. It then draws a reference line with a plain dashed pen at y = 20. It uses a placeable header of 200 × 30 at 96 per inch, so logical units are pixels. Each style then gets its own check. Solid gives exactly one run of 199, since a GDI line leaves out its last point. Dashed gives more than four runs. Dotted gives more than four runs, all shorter than the reference dash. I compare against dashes[1] rather than the first run, so that any effect at the line's start does not matter. Dash-dot alternates two distinct lengths. Dash-dot-dot repeats one long run followed by two equal short ones. Null draws nothing.

The styles are plain integers in the data rows, labelled with the GDI names. The 200-pixel line is meant to hold several periods of each pattern, and the checks index into runs on that assumption.

Alongside this, the canvas code is gaining named Gdi enums, including PenStyle with its mask, end-cap and join bits. dashOf switches on those names instead of bare numbers, and end caps and joins get mapped too. That work lives in the canvas and reader sources. This file only needs the writer to emit the style word, and the test to confirm the dash kinds survive.